The preview tool sets its sample text from the letter images' widths when no usable metrics file sits beside the font. Letters whose anchor lines are set in pixels already say where the pen starts, where the baseline lies and how far each letter advances. Preview ignores all of that, so the sample text of such a font comes out wrong. When there is no usable metrics file, preview should place letters by their pixel anchor lines. Metrics that describe the font should still win. When a bad metrics file is reported, the message should name the fallback actually used.

Today the preview sample text has two sources. One is a metrics file that describes the font: it must record the font's size and hash, and preview checks both. Without such a file, preview sets the letters from their image widths. The previewWithMetrics test covers this. Each rejection gets a message ending "the sample text is set from the image widths", and in the fallback rows the letters sit at pen positions 16 and 19, which follow from A's 3-pixel width and the plain 0/100/0/100 lines. A font whose characters carry real anchor lines in pixels gets the same plain treatment, though its author has already said where each glyph's pen origin, baseline and advance are.

What I want is an order of sources. Metrics that match the font come first, because they carry kerning and line spacing. Anchor lines in pixels come next, and image widths are the last resort. The message for a bad or mismatched metrics file then has to name the second or third source, whichever applies. So with anchors present it reads "the sample text is set from the anchor lines". I'm not going to drop the width fallback. Plenty of fonts still have default lines, and the existing rows must keep passing unchanged.

For the test I add a boolean column, anchors. Every existing row gets false, so their expectations stay as they are. When it is true, I give A and B anchors through setAnchor on their characters before the font is written. My reading of the arguments is up line, base line, left line and right line, though I should check the order against the model. A gets (-2, 4, 1, 4): its pen origin is 1 pixel in from the image's left edge, its baseline 4 rows down, and its advance 3. B gets (-3, 3, 0, 5): pen at its left edge, baseline 3 rows down, advance 5. Both letters reach 6 rows above their baseline, so the line's baseline falls 6 rows below its top. That puts A's image at x 15 and y textTop + 2. B's pen is at 16 + 3 = 19, and its image top is at textTop + 6 − 3, which is textTop + 3. Those two points are what the new rows must produce.

I want three rows. The first, "anchors", has no metrics file at all and shows the anchors are used. The second, "anchors, not metrics", has an unusable metrics file, "[]", and pins the new wording of the fallback message. I turn the other existing boolean on in that row, as the "side by side, lines" row does, so the anchor path is also exercised under that setting. The third, "metrics before anchors", has valid metrics recorded for the same font. It must give exactly the positions of the plain "metrics" row, 15/textTop+6 and 21/textTop+4, which proves metrics still win when anchors exist.

An edge case is a font where only some letters have pixel anchors. Whether preview then decides per letter or for the whole font is a question for the implementation. This test only uses fonts where all letters or none have anchors. Another is how anchors at default values are told apart from set ones. The no-anchor rows keep expecting the image-width layout, which guards against the new path firing by mistake.

Outside this test, the preview code needs the new source and the message change. Conversion already prints "placing glyphs by their anchor lines" in its own fallback, and preview's wording should probably stay consistent with that.